Editing a big log and then pressing ReDraw Log is slow. Today, inserting a note at the top, adding a statistics block or appending a few records makes the chart walk the whole text again, as if the log had just been opened. Small edits should only cost in proportion to what they changed, so the redraw stays quick on large logs. The chart must still read the edited text exactly as a fresh walk would: the same records in the same order, the same per-channel totals, and an overview that still bounds every stretch of records.

Right now `RedrawLogChart` keeps `chartLog_` only if it is the very text the box holds, or one that compares equal byte for byte. Any other text gets a brand-new `LogChartSource` built from the whole of it. On a big log the equality check is a full pass on its own, and the rebuild after any change is another. A note typed at the top costs as much as opening the file.

The source already holds what a rebuild could reuse: records grouped into runs (`recordsPerRun`, at most `kOutlineRuns` of them), each folded into an outline for `Outline`, plus channel totals and `lastRecordPosition`. So I want a second constructor that takes the new shared text and the previous source. It should keep every run whose bytes are unchanged, probably by matching from the front and from the back, and walk again only the lines between. In `RedrawLogChart` this lets me drop the content comparison: a different text object goes through the new constructor, and a missing source still gets a fresh walk. I could instead have the text box report its edit ranges, but that ties the chart to the box's edit history. Comparing the two texts keeps the source self-contained, and it also covers a text replaced wholesale.

This has a cost elsewhere. The chart holds the box's text, so the first edit after a redraw now finds `bytes_` shared in `ByteTextBoxModel::splice`. The old path copied the whole string and then did `replace` on it, which is two passes. That should become one pass that builds the edited string from the prefix, the new bytes and the suffix. A benchmark for a note followed by a redraw, beside the existing big-log redraw, will show whether the whole path really got cheaper.

The hard cases sit at run and line boundaries. A note can contain something that looks like a record (`car #9\t5000\t'`), so a run is only reusable if the lines around it still parse the same way. The same goes for a line broken in two, two lines joined, a `#` typed into a line, the end cut off, and the start cut off, which shifts every record number. Other cases are a statistics block on top, a text of one record, an empty text, and a whole new log. If a run is partly touched, the whole run has to be walked again and re-folded. Re-folding must also keep the outline within `kOutlineRuns`.

For the totals, count, maximum and minimum must match a fresh walk exactly. The sum may drift slightly if runs are added and taken away, so it gets a relative tolerance.

The test should build the edited source, build a fresh source on the same text, and require them to agree. They must match on record count, last record position, the numbers passed to `Read` (consecutive from 1), fields 0 and 12, the samples and the totals. For random spans of records, `Outline` on RPM must bound every sample in the span. I want a named list of edits applied in sequence, each on top of the previous source, since reuse across a chain is where bookkeeping slips. I also want a seeded run of random inserts, deletes, stray `#'\r\n#` and appends. First I assert `recordsPerRun() > 1`, so that the edits can actually leave some runs untouched.